Cancelling a score fill does not take effect until the flight currently being scored has finished. A contest search on a long track can run for a long time, so the cancel feels ignored. When the search is finally stopped partway, the flight must not be stored as having no score. A stored "no score" is never tried again, so the flight would stay scoreless for good. What is wanted: a cancel stops a running search within moments, writes nothing for that flight, and leaves the flight whole for the next pass to score.

Today workOn reads the flight, works out its figures, and then calls scoreUnder once for each rule set in wanted.ruleSets. scoreUnder passes the fixes and rules to flights::scoreFixes, and nothing tells that search to stop. The workers in runOnWorkers probably check the context's cancel token only between flights. So a cancel waits for the current flight's search to end. Then fillScores writes whatever came back in the batch, and a StoredScore with no points becomes a lasting "none".

My plan is to hand the context's CancelToken down through workOn and scoreUnder to scoreFixes. I am assuming scoreFixes takes a token pointer and returns nothing once it is cancelled; that still needs a look on the solver side. I use a pointer with a nullptr default in scoreUnder so its other callers keep working. Cancelling brings a new risk, though. A stopped search looks just like a flight that has no valid score. If I let that reach the writer, it would store "none" under the current figuresVersion, and that is exactly the permanent scorelessness I must avoid.

So after the rule-set loop, workOn checks cancel.isCancelled(). If it is set, workOn drops the figures and scores and marks the work with a new cancelled flag. The write step skips such entries before anything else, so they are not even counted as unreadable. I considered keeping the scores of rule sets that finished before the cancel arrived. But I cannot tell which search the cancel actually cut short, and rescoring the whole flight later is cheap compared with storing a wrong "none". Dropping the figures too keeps the flight consistent, with nothing half-written. One edge case: the cancel may arrive just after a search has finished. That flight is then thrown away needlessly, which is only a small waste.

The outcome's cancelled flag currently depends only on handled < wanted.size(). A flight stopped mid-search still counts as handled, so the last one could finish inside the count while its work is discarded. The flag must therefore also be set when context.isCancelled() is true.

The test should use a single thread and the olc rule set, and cancel from another thread about 100 ms into the fill. It should check that the fill returns well within a few seconds. A second, uncancelled pass should bring the two scored counts to all six flights. Finally, every stored olc score should have points, so that no flight was left with "none" because of the cancel.